Downloading a large page, such as the multi-megabyte history of the ECB's euro reference rates, is far slower than it should be. The grabber raises a progress event for roughly every kilobyte, and each one waits on the owner's thread, so a big download turns into thousands of round trips. Progress should arrive at a sensible rate, about once per percent, with the final position still reported and cancelling through Continue still working. The download itself should also stop working in tiny reads. Separately, a window that never downloads anything should not start libcurl at all.

Today TakeBody takes whatever libcurl hands it and cuts it into pieces of kPieceSize, 1025 bytes. After appending each piece to m_body it calls HandOver with a closure that emits OnProgress on the owner and returns the Continue flag. On top of that, Run sets CURLOPT_BUFFERSIZE to kPieceSize, so libcurl itself delivers data in chunks of about a kilobyte. A body of a few megabytes therefore makes thousands of blocking handovers to the owner's thread, and m_body grows through repeated appends with no reserve. The progress contract in the signal's comment says the same thing: one event per piece of at most 1025 bytes.

The cost comes from the number of events, not from libcurl, so I am limiting how often progress is reported. I'll drop kPieceSize and the buffer-size option and let libcurl use its own chunk size. TakeBody will append the whole chunk in one call. When m_size is announced and the body is still empty, it reserves m_size first, so an announced body costs a single allocation. Reporting moves into a new ReportProgress(bool last). It computes the percent of the position against m_size, or against THttpUrlGrabber::kMaxBodySize when no length was announced, and hands over only when that percent has gone past the last one reported. Keeping an event per chunk would still tie the number of events to libcurl's buffer size. Throttling by a fixed byte count would do badly at both ends, too many events for huge bodies and too few for small ones. A whole percent caps the count and still moves smoothly.

The state lives in m_reportedPercent, which starts at -1 so the first non-empty chunk always reports, even at 0 percent, and in m_reportedPosition, which starts at 0. A final report is needed because the last chunk often lands inside a percent that was already reported. So Finish calls ReportProgress(true) after the error checks and before the body goes on to its file or stream. That call skips the percent test but still does nothing when the position equals the last one reported. An empty body never produces a progress event, because its position equals the initial m_reportedPosition. If the owner clears Continue on that final event, Finish returns early with no done and no error event, which matches the documented abandonment. If the body outgrows the announced length, the percent can pass 100. I think that's harmless, since WithinLimits probably cuts the transfer off anyway, but it deserves a look.

The constructor currently calls CurlReady(). I'll remove that so a window that never downloads never sets up libcurl. I still need to confirm that the transfer path calls CurlReady before its first curl_easy_init. Otherwise the first download would run against an uninitialised library.

Beyond this file, the OnProgress comment in the header has to describe the new contract: at most one event per whole percent of TotalSize, one for the last byte, and an event per percent of kMaxBodySize when TotalSize is 0. Any caller that counted events or assumed kilobyte granularity needs to be checked. The ECB reader is being reworked at the same time for large histories, but that is independent of this change.

Tests should check that a body with an announced length gives no more than about a hundred events plus the final one, with positions strictly increasing. The last event's position must equal the full body size. An unannounced length should report against kMaxBodySize and still deliver the final position. An empty body should give no progress event. Clearing Continue on a middle event, and separately on the final one, should produce neither a done nor an error event.